Today the typed formula goes straight to the lenient interpreter. "2X+1" is refused only because it happens to fail everywhere, and the learner gets no reason. Lowercase school notation like "2x+1" is not read at all. I want the typed text read strictly in school notation. A refused formula should come with a reason and leave no results. An accepted one should be computed exactly as it reads, with the same value from the integral and the rules.

Right now `Funktionsrechnung::Rechnen` stores the raw formula and, when the formula changes, sets `fehlerhaft_` from `Syntaxfehler`. That check flags only formulas that fail everywhere with status 1. So anything the lenient language half-reads still passes, and the view can only say "Formel fehlerhaft" with no reason. I'll keep the typed text in `eingabe_` and run the school-notation check once each time it changes, keeping the result in `pruefung_`. `Fehlerhaft()` then comes from that check instead of a stored flag. When the input is accepted, the integral and the rules are computed on the translated `sprache`, so the interpreter never sees the raw text. The strict interpreter also drops the jump-status and cap special cases, so the sprung-point sampling in the view can probably go too.

The existing test has to be rewritten around this. "2X+" should be refused with a non-empty `grund`, the rules should have barrel-rule status 1, and the integral should be undetermined. "2x+1" should be accepted, with both the integral and the barrel rule giving 2.0. "LN(X)" on [-1,1] should still fail numerically without counting as a formula fault.